Forms that place many pictures and lines have to spell out every name, coordinate and picture name as separate arguments at each call. That is verbose and easy to get wrong. Picture and line layouts should be describable as compact constant tables and passed in whole.

Today makePicture takes a parent, a name, a QRect and a QString picture name. makeLine takes a parent, a name, four twip coordinates and a colour. So a form with dozens of decorations writes out a twips(...) call and a QString::fromLatin1 conversion, or a long run of integers, once per item. I want to declare plain aggregate structs, PictureSpec and LineSpec, with const char pointers and ints. They can then be written as static const arrays. I add overloads that unpack a struct and forward to the existing functions. That way the conversion to twips and the creation of the widget stay in one place rather than being duplicated.

I keep the colour as a separate argument for lines. A table of lines probably shares a single colour chosen by the caller. The picture field is converted with fromLatin1, so picture names are assumed to be Latin-1. The header gets the struct definitions and declarations next to the originals. Callers can be migrated later, so it is worth a look at which forms benefit. A test should check that a spec-built label or line ends up with the same object name, geometry and picture as the equivalent direct call.